The SMTP client's AUTH LOGIN and AUTH PLAIN paths rely on their own SMTP-specific Base64 helper. The project already has a general content encoder that does the same job, so two Base64 implementations have to be kept in step. The client should use the shared encoder, and the credentials sent on the wire must stay the same.

Right now `authLogin` and `authPlain` include "smtp/Base64Text.h" and call `smtp::base64Encode`. In `authLogin` it encodes the user name and the password. In `authPlain` it encodes the assembled credentials, and the result is appended to a `Str("AUTH PLAIN ")`. I want the shared `base64Encode` from "decode/ContentEncoders.h" instead, so Base64 logic lives in one place. The shared function probably returns a standard string type rather than `Str`, so I wrap its results in `Str(...)` where `exchange` takes a command. For AUTH PLAIN I join the literal prefix with the encoded text first and then build one `Str` from that, instead of going through `Str`'s `operator+`. I still need to confirm that the shared encoder accepts the `view()` arguments and the `credentials` buffer, and that it emits no line breaks or padding differences. AUTH LOGIN payloads must be single-line standard Base64.

Once this builds, I should check whether anything else still includes "smtp/Base64Text.h". If nothing does, that helper can probably go. A test should pin the exact AUTH LOGIN and AUTH PLAIN lines for known credentials, including the NUL separators in PLAIN and passwords whose encoded length needs padding.